The battle scene tests say too much to check too little. Several tests cover the same scene from both sides: the winning shooter, the enemy attacking, the key skip and the no-room fallback. Each has its own setup and its own long run of single-value assertions. The scene runner keeps its own loop and frame counter, and one test copies that loop by hand. I want the same behaviour pinned down in fewer, table-driven tests with compact assertions and one shared runner, in the brace style the other battle tests are moving to.

Right now ClashWaitingForScene builds a party, starts an enemy group battle, sets the outcome and both attack styles, and returns the battle waiting for its scene. RunScene loops up to a limit with its own `frames` counter. Each frame it clears sound requests, updates all tasks and records which frames asked for each sound. It also notes when the camera reaches WaitBattleCamShots and when slot 151 dies, tracks the defender's z and the party's lowest y, and stops when the battle reaches ShowBattleMessages. AShotOrBurstEffectInReachKnocksItsTargetOver repeats the sound-recording part of that loop by hand for four frames.

I want to merge, not add. The winning-shooter test and the enemy-attacks test differ only in outcome, attacker x and pan direction: party at x 70 facing 180, enemy at -70 facing 0. A loop over {0, 70, 180} and {1, -70, 0} under SCOPED_TRACE covers both. The eye offset is the attacker's x minus copysign(17.67, x). The proc tuple flips between DelayActorShot and HoldActorIdle. I pass 9 as the party style in both runs and 1 - outcome for the enemy. That way the attacking side still fights as a shooter, and it pins down that an unknown style shoots. Before, only the tail of the no-room test checked that. The frame-exact figures (fan in frame 40, six hits, pan done at 289) only make sense for the party shooting, so I keep them for outcome 0. The sink depth against the model height only concerns a sinking party member, so it stays with outcome 1.

For RunScene I'd rather drive a `for` over frame numbers that stops on its own once the battle is in ShowBattleMessages. Then `messagesFrom` is just the last frame run and the `frames` field goes away. To let the shot test reuse it, the battle pointer becomes const and may be null, so the runner just runs `limit` frames. That hand-written four-frame loop then becomes `RunScene(nullptr, 4).soundFrames[1]`. I also tighten one check on purpose: the eye staying on the -z side is now asserted on every frame after the pan is done. Before, it held only while the camera proc was WaitBattleCamShots or WaitBattleActorsIdle. That is a stronger claim, and it should still hold.

The key skip and the no-room case end the same way. The scene is dead after its first update, no actors are alive, and the battle shows its messages on the next update. So I loop over Return, Z and 0. For 0 I fill slots 80 through 98 so only one actor fits, and stream the key into the failure message. The old check that slot 99 specifically is freed becomes the count of live actor kinds, which is probably enough. It's worth a look that the filler tasks don't carry kBattleActorKind. The animation-off test I mean to let go. Before I do, I should check that g_battleAnimation = 0 going straight to messages is covered somewhere else.

Smaller tidying: ActorOfSide walks Task pointers. The shot spiral test drops its const_cast. The tie test moves up next to its siblings and folds its five expectations into one tuple. I'm dropping the algorithm, vector and sound includes, since they probably come through test_board_support.h. I need to confirm that, because std::min, std::vector and g_soundRequests are still used.

The tests must still pin down the same outcomes. Both sides get the right positions, procs, pan and starting eye. Exactly one sink happens, after the pan, with the scene ending more than 20 frames later and the messages one frame after that. No actors, shots or hit effects are left over. The tie gives charge at 40, burst at 128, no hits, no sink, and a 6-unit dodge. Both skip keys and the no-room case end the scene and the battle goes on.